The command-line tool can list, execute, copy and set parameters on a company database, but it has no way to inspect a company for inconsistencies in its ledger and related records without opening the full application. I want a "check ADDRESS" verb that works on both .cbdb files and PostgreSQL addresses. It should print each finding on its own line and end with a summary. Exit code 0 means nothing was found, 1 means there were findings, and 3 means the company could not be read. That way scripts and scheduled jobs can detect problems.

Today main dispatches on a handful of verbs (exec, copy, set and the others above them), and anything unknown falls through to usage(). Nothing in the tool reads a company as a whole and reports what looks wrong. The inspection logic belongs in the library rather than in the tool, so I'll call a check routine from a companydb/check.h header that fills a report. The report holds a list of findings, a lines() rendering of them, and storage notes for the clean-case summary. The routine needs to read many tables as one consistent state, so Database is getting a read() entry point that runs a body inside one Access::Read call. A Failure thrown in the body surfaces as the error text. That is better than issuing separate sql() calls, which could observe different states between statements.

In the tool, check takes exactly one argument and otherwise returns usage(). If opening fails, I print the open error and return 3. If the check itself fails, I print "No se pudo revisar la empresa:" with the reason and also return 3. That keeps "couldn't read" distinct from "found problems", which returns 1. On success every report line goes to stdout, then a summary. With no findings the summary is "sin hallazgos" plus the storage notes joined by "; ". Otherwise it gives the count, with singular or plural wording. The usage text and the header comment both gain the new verb. The header comment also documents the exit codes.

Tests should pin down the four exit paths: 0 for a clean company, 1 when a known inconsistency is seeded, 3 for an unopenable address, and usage for a wrong argument count. They should also check the summary wording at exactly one finding.